The decoded JSON dump of a library is meant to be read and edited by hand or by a script, but today it is awkward to work with. It does not show the plain things a musician cares about: which CC or note a control sends, and on which channel. Curves and modes must be given as raw numbers, not by their names. Texts carry the device's trailing padding. Renaming a group also means editing its label by hand, or the load is refused. The decoded dump should be editable in these simple terms and should still load back faithfully.

At present `RecordJson` writes, for a decoded dump, the record bytes, the field table and `midiString`, and nothing at a musician's level. On load, `Keys` takes an exact key list, so any extra key is refused with "not a key of the dump". `Value` accepts only booleans and unsigned numbers. `Group` requires a `label` and refuses the load unless it equals `Trimmed(name)`. On output, group names and LCD texts are written as stored, padding included. Each of these makes the decoded form clumsy for the scripts it is meant for.

The musician view already exists on the set command's side. `MusicianRecordValues` reports channel (a number or "device"), cc or note, and leaves out whatever does not apply. `SetMusicianRecordField` sets them, and `NamedValue` maps a name such as "log" onto a value range. I want the loader to use exactly these, not a second copy, so they move into the core and the tool side just re-exports them. Writing is then simple. Each pair from `MusicianRecordValues` goes onto the control object, with "device" kept as a string and the other values as integers.

Loading is the subtle part. A decoded control carries the bytes, the fields and now cc, note and channel, and these can disagree. My rule is that a musician key counts as an edit only when it differs from what the record's bytes said before the fields were applied. So I take `MusicianRecordValues` right after the bytes load, then apply the fields, then apply only those cc, note or channel values that differ from that snapshot. An unedited dump then loads back unchanged. An edit to `stdNumber` under an untouched cc stays the fields' edit, and an edited cc wins as set would make it. These keys are optional, so `Keys` gets an optional list. Giving both cc and note is refused, because a control sends one message. cc and note must be unsigned numbers; channel may also be a string. Errors from `SetMusicianRecordField` are reported with the path and the value.

For names in `Value`, a string is taken only when the range has names. An unknown name fails through the usual `ValueFault` with the quoted text and the allowed list. Any other type gets "not a number or a name of its values" where names exist, and "not a number" otherwise. The range check still applies afterwards.

The group label is only derived text for the reader, so I make it optional and ignore it. The name is what loads. This drops the old contradiction error. For padding, the decoded writer trims group names and LCD texts. A decoded round trip then no longer matches byte for byte. It matches the library with its texts trimmed, which is what the tool writes anyway. The plain dump keeps the untrimmed texts and stays exact.

Tests should pin down the following. The round-trip test compares the decoded form against a trimmed copy. Sample values check a trimmed lcd ("Cutoff") and group name ("Drums"). The old label-mismatch case goes, and new error lines cover cc together with note, a cc of 128, a channel of "omni", and a curve named "Logarithmic". A further case edits cc, gives a curve by name, renames a group without touching its label, and edits the fields under an unedited cc, checking that each takes effect.